The colour picker card in the main window cannot show the colour under the pointer. The capture layer can copy screen areas, but it cannot report where the pointer is or the colour of a single screen pixel. The card needs both, about ten times a second, to keep its live readout current.

TCapture today offers Capture, DrawMouse and HandleRect, which work on whole areas and windows, and it holds a Screen through FScreen. Screen can already report the pointer, and a single-pixel read on Screen is being added alongside this. I'll expose both through TCapture as CursorPos and GetPixel, each returning std::optional, so the card's timer talks to the capture layer instead of reaching into the platform. The header then needs to include optional. Grabbing a full TBitmap and reading one pixel out of it would work, but at ten ticks a second that is wasteful. It also fails in a different way at the screen edge.

Both calls forward straight to FScreen. nullopt means no display, a point off the root, or an unsupported pixel format. The card treats nullopt as "keep the last colour", so neither call may throw. A test should check that GetPixel gives 0xRRGGBB with red in the high byte, and nullopt for a point off the screen.